The fast path that reads the plain cells of version-2 state documents is meant to give exactly what the general XML reader gives, or else leave the document to that reader. It does not always. A document type declaration can give cell elements default attributes that the scanner never applies. Text or elements after a cell element are accepted. Malformed content inside parts of a cell that are skipped goes unnoticed. Loads should match the general reader in all of these cases. Callers and tests also need a load option that turns the scanner off, so the general reader can serve as the reference.

Today `StateDocument::load` sends every version-2 document through the hand-written cell scanner. `parse` then tries `scanChunk` on each chunk before it builds a `QXmlStreamReader` for that chunk. `cellScanner` gives a cell that needs the XML reader a private reader, `own`, and returns whatever `readCell` gives back. Nothing checks what follows the element in that reader. In `readCell`, kinds without child elements drain the rest through a `ChildElements` loop and never ask whether the reader hit an error on the way. At the top of `parse`, `readNextStartElement` quietly steps over a DTD. A DTD can default attributes onto cell elements, and only the general reader honours those.

I want each of these to either reject or match the general reader. After the `ChildElements` drain in `readCell`, I check `reader.hasError()` and report `errorString()`. In the `cellScanner` callback I keep the cell in a `unique_ptr` and read `own` to its end. A start element or non-whitespace characters there count as "text after a cell element", and a reader error is reported as well. Only then do I release the cell. For the DTD, I replace `readNextStartElement` with a loop over `readNext`. If that loop meets a DTD token while `parsed.cellsBegin` is set, meaning the scanner's cells are in play, `parse` fails with "a document type declaration". The loop's comment says the scanner then leaves the document to the general reader, but I still need to confirm that `load` actually falls back when `parse` fails this way. The root-name check and its error message stay the same, apart from testing `isStartElement()` after the loop.

I considered teaching the scanner to apply DTD defaults instead. That would copy the general reader's work into code whose only value is being fast and exact. Declining such documents keeps the scanner small. It also keeps every scanner decision as "identical or decline". Trailing whitespace and comments after a cell element stay allowed, since the general reader ignores them too.

I also add `scanCells`, defaulting to true, to the options. It gates both the version-2 scanner branch in `load` and the `scanChunk` attempt in `parse`. Turning it off reads every cell through the general reader, the scanner's reference. Tests should load documents both ways and compare the results or the errors. The cases to cover are a DTD that defaults an attribute on a cell element, non-whitespace text or a sibling element after a cell in the text handed to `own`, and malformed XML inside a skipped child of a plain cell kind. A last check should confirm that ordinary documents still load identically with the option on and off.